The hook chooser offers a library's own list of entry points only when that library is already loaded. Otherwise nm lists every defined function, including ones the plug-in never meant to export. The chooser should show the library's own list whether or not it is loaded, and fall back to nm only when there is no such list. It must not hang on a path that is not a regular file.

Today find_symbols asks dlopen with RTLD_NOLOAD whether the library is already in the process. Only if it is does it call tellum_get_exported_symbols. Any other library goes to nm, which reads the file without opening it, so its constructors never run. The result depends on load order: the same library gives two different lists, and the unloaded case includes names like tellum_get_exported_symbols itself. I will open the library the way the plug-in loader does, with g_module_open and lazy binding, loaded or not, and take its own list in its order with every name kept, including those containing _init or _fini. nm remains the fallback for libraries without a list.

Opening a library that is not loaded runs its constructors. I accept that, because loading the plug-in would run them anyway. A named pipe at the path would block both the loader and nm, so I return -1 unless g_file_test says the path is a regular file. The header comment has to describe all of this. The test should check three things: that the unloaded library gives its own list, including middle_fini; that it gives the same list once loaded; and that a library without a list, libsection_plugin.so, gets its functions from nm.